When the help opens from the frame, its window appears wherever the window manager puts it. That is often on top of the frame's menu bar and the documents, so the user has to drag it aside before going on. Esc also does nothing in the help window, which is unexpected for a small reading window. The help should open beside the frame when the screen has room for it. When there is no room, it should at least leave the frame's menus uncovered. Either way it should stay on the screen, and pressing Esc should close it.

Today `showHelp` creates a plain `QTextBrowser` as a window of its own, parented to `m_parent`. It is set to delete itself on close, given its title and resized to 640 by 480. It is never positioned, so where it opens is entirely the window manager's choice. Nothing handles Esc, so the browser's default key handling applies and the key does nothing useful.

For Esc, I'll make a small private subclass of the browser that overrides `keyPressEvent`. It closes on Esc with no modifiers and passes every other key on. Keeping this inside the viewer class is simpler than wiring a shortcut from outside, and it cannot catch Esc meant for anything else. Because `WA_DeleteOnClose` is already set, closing also destroys the viewer. The backend's stored pointer should then clear itself, probably through a guarded pointer, but that needs a check.

Placement is a pure function of the frame and the wanted size, and I call it only when the viewer is first created. Later `showHelp` calls leave the window wherever the user has moved it. I use `m_parent->window()` because the parent may be a child widget, and I skip placement entirely when there is no parent.

The unshown help window has no frame geometry yet, so I borrow the frame's decoration margins, comparing `frameGeometry` with `geometry`, to grow the size to its whole extent. I try the right side first, then the left, with the top clamped to the screen's available area. If neither side fits, the window goes centred on the frame but no higher than the bottom of the `QMainWindow`'s `menuWidget`, or the client top when there is none, and then clamped to the area. The clamp takes the larger of the low bound and the smaller of the value and the high bound. If the window is taller or wider than the area, the low bound wins and the title bar stays reachable. When `screen()` is null, I fall back to the frame's own rectangle as the area.

The test needs a `QMainWindow` with a menu bar, in two cases. In one, a small frame leaves room beside it, and the help must then overlap neither the menu bar nor the frame. In the other, the frame fills the available area, and the help must still avoid the menu bar. In both cases the help must lie inside the available area. If the screen is too small for the first case, that case is skipped. Sending Esc to the viewer must then leave `helpViewer()` null. The test reaches the viewer through the backend's `helpViewer()` accessor and checks its pointer clears after Esc, so that accessor needs a look.